Pages that pass a buffer or typed array as a call's arguments are not handled well. WebKit's script messages carry text cheaply but turn a typed array into an object with one key per byte, so the native side gets no usable buffer and the call fails or costs a great deal. Binary arguments should reach the handler as exact bytes, be refused cleanly when malformed or larger than the existing body limit, and never hold up the main thread for a large payload. Large JSON bodies already get that treatment, and calls must keep their order in the queue.

Today `on_call` looks for a `bytes` property first and hands it to `read_bytes`. That function asks JavaScriptCore whether the value is a typed array or an ArrayBuffer and copies its data after checking the size against `kMaxBodyBytes`. Everything else is refused with "the bytes are neither a buffer nor a typed array". Given how WebKit serialises script messages, a typed array arrives as a plain object keyed by index, so that check does not fit what actually comes over. The read also always runs inline on the main thread. Only the `json` path has the split where texts at or below `kHeavyBodyBytes`, or over the limit, are settled at once and the rest go to `spawn_blocking`.

I want the page side to send the buffer as base64 text, which is the cheap thing for messages to carry. Then both kinds of body are a string, and one path can serve them. I'll pick the `bytes` property if it is present and `json` otherwise, and require it to be a string. A missing or non-string property settles with "they are neither JSON text nor bytes". The text then goes to a small `read_body(as_bytes, text)`, which either decodes base64 or parses JSON and returns an `InvokeBody`. `settle` changes to take `Result<InvokeBody>` instead of `Result<Json>`. The worker lambda captures `as_bytes` and calls the same function. The queue, the `ready` handling and the `post` back stay as they are, so ordering is kept. I prefer this to keeping a separate synchronous path for buffers, because that path would block the main thread exactly when payloads are large.

The decoder should live next to `parse_json_body`, so `Bytes` moves into that header, and the window header includes it instead of defining the struct itself. It must be strict. The length must be a multiple of 4. Padding is recognised only at the end, and any other character, including a stray `=`, is an error. Leftover padding bits must be zero, so that two texts cannot decode to one value. Skipping unknown characters the way lenient decoders do would silently change the bytes. The decoder works out the decoded size from the length before allocating, and refuses sizes above `kMaxBodyBytes`. It also catches `bad_alloc` on reserve, so it never throws.

The early cut-off on the text length has to change too. Base64 of `kMaxBodyBytes` bytes can be up to about four thirds of that plus padding, so the bound becomes `kMaxBodyBytes * 4 / 3 + 4`. Longer texts are settled inline, and the reader refuses them there without doing the work. One side effect: JSON texts between `kMaxBodyBytes` and that bound now go to a worker rather than being refused inline. I'm relying on `parse_json_body` refusing oversize input up front; that is worth confirming.

The JavaScript bridge that builds the message probably needs to change so it encodes buffers as standard padded base64 under `bytes`. It should still send `json` for everything else. That still needs a look, along with any handler code that constructed `Bytes` from the old header.

Tests should cover the decoder:
- round trips at 0, 1, 2 and 3 bytes modulo 3, plus the empty string;
- rejection of bad lengths, invalid or misplaced characters, and non-zero padding bits;
- the size limit right at `kMaxBodyBytes` and one byte over.

For the bridge, a bytes call should reach the handler with identical data. A non-string `bytes` should be rejected. A large bytes body should settle through the worker while keeping its order relative to later calls.